The JSON file tests carry their own temporary-folder helper. It is a private copy of something many other test suites also hand-roll, each in a slightly different way. This copy does not check whether creating the folder failed, and its cleanup can throw from a destructor. The wanted outcome is that these tests use the project's shared scratch-folder helper for test programs, with a unique folder per fixture that is removed afterwards. The tests should also include the logging test header under its new test-kit name. What the tests check stays exactly as it is.

Today the JSON tests define a local `TempFolder` class in an anonymous namespace. Its constructor builds a `wf-json-XXXXXX` pattern under `fs::temp_directory_path()` and assigns the result of `mkdtemp` straight into a `std::string`. Its destructor calls `fs::remove_all` with no error code. It offers `file(name)`, which joins a name onto the folder, and `path()` for the folder itself. `JsonFileTest` holds one as `m_folder`, and the UTF-8 replacement test creates another locally. There are two problems. If `mkdtemp` fails, a null pointer ends up assigned to a string. If removal fails at teardown, an exception leaves a destructor. Beyond that, the same idea is reimplemented across the project: `makeUniqueTempFolder` plus a manual `remove_all`, pid-and-test-name folders, `random_device` suffixes, and a fixed folder name in the braw bench.

The project is moving all of these onto one `ScratchFolder` in `platform/scratch_testkit.h`. It is constructed with a prefix, exposes `root()` for the folder and `path(name)` for entries inside it, and presumably owns creation and removal in one place. I could keep `TempFolder` and only fix its two flaws. That would leave one more private copy to drift, though, and the point is that every suite gets the same behaviour. So I delete the class and use `ScratchFolder m_folder{"wf-json-"}` in the fixture. The standalone test gets `ScratchFolder folder("wf-json-")`. Keeping the `wf-json-` prefix means leftover folders stay recognisable.

The rename is mechanical. Every `m_folder.file(x)` becomes `m_folder.path(x)`, and every bare `m_folder.path()` becomes `m_folder.root()`. The two places that need the folder itself are the read-failure test and the failed-write test. The first reads the directory and expects `ErrorReading`. The second lists the directory with `fs::directory_iterator`. I have to be careful that no old `path()` call that meant "the folder" turns into a `path("")` call meaning something else. The `fs` alias stays, since `create_directory` and `directory_iterator` are still used. `writeBytes` and `readBytes` keep taking strings, which is what `path(name)` is expected to return.

The same sweep renames `core/qvLoggingTestEnv.h` to `core/qvLogging_testkit.h`. Test-only headers are taking a `_testkit` suffix, as the faulty-filesystem and scoped-state headers do elsewhere. This file only needs its include updated. It also gains the include for the scratch helper.

One edge case matters most. `FailedWriteLeavesTheOldFileAndNoTemporary` asserts that the folder holds exactly `folder` and `result.json` after the failed writes. The scratch helper therefore must not put any bookkeeping file of its own inside `root()`, or that test would start failing for an unrelated reason. The nested paths `missing/out.json` and `result.json/below` depend on `path()` being a plain join with no normalisation or directory creation, so that the writes still fail as intended. Reading `root()` must still yield `ErrorReading`, which holds as long as `root()` names a real directory.

No new assertions are needed here. The existing JSON tests are the check, and they should pass unchanged. They pin down the behaviour this file relies on: a fresh empty directory per fixture, a root that reads as a directory, and entry paths that are simple joins. The helper's own guarantees belong in its own tests, probably next to the helper. Those cover that two instances get distinct folders and that the folder is gone after destruction.